Viewers cannot fix stereo material whose eyes are stored the wrong way round. Every two-view mode (side by side, top/bottom, and the two re-lay modes between them) always treats the left or top half as the first view. We want an option that exchanges the two views, so that such material looks right. Whole-frame, 2D and "other" view modes stay as they are. There is also a second option for better-balanced anaglyph colours in the side-by-side, top/bottom and 2D modes, with the grey mix left out where it applies. The banded row-by-row path must give exactly the same picture as the whole-frame path.

In the banded path, `TransformRange` builds each output row from one or two source bands. It always reads the first view at row `r0` and the second at `r0 + h` for stacked pairs. For side-by-side pairs it reads the first at offset 0 and the second at `4 * w` into each row. Both the `Combine::Views` and `Combine::Stacked` branches hard-code that order. The view rule comes from `ViewRuleOf(d.viewMode)` alone, so nothing in the descriptor's options can reach it. `ShiftedRow` calls `k.merge` directly for the 2D anaglyph, and `UprightRows` takes the grey channels from the plain per-view-mode rule.

The whole-frame functions (`SideBySide`, `TopBottom`, `Beside`) are getting a swap: they pick the two halves through a `firstAt`/`secondAt` or `firstRow`/`secondRow` pair. The banded path has to match them byte for byte, or the two paths disagree. So I apply the same idea here. I compute `firstRow`/`secondRow` for a row split and `firstAt`/`secondAt` for a column split. The band fetch and the Views and Stacked branches use those offsets in place of the fixed ones. When the option is off, `firstRow` is 0 and `secondRow` is `h`, and the offsets are 0 and `4 * w`, so output without the option should be unchanged.

I offset the reads rather than exchanging the arguments of `ViewRow`. An exchange would not cover the re-lay modes, which copy halves and never call `ViewRow`. `ViewRow` is duplicated in this file and in the whole-frame file. It should move to one shared place, probably next to the view rules, so both paths share one definition. That place also gets an `Anaglyph` helper, which `ShiftedRow` will call instead of `k.merge`, so the 2D shift can use the optimised projection when the rule carries one.

The edge cases need care. The swap applies only when `g.split != Split::None`, so whole-frame and 2D modes are untouched. A stacked pair with `ViewKind::Other` shows the frame's first rows whatever the eyes. `TopBottom` returns the frame as is for that kind, so I leave out swapping for `Combine::Views` with `ViewKind::Other`. The side-by-side form of that case never takes the row path anyway, because `HasRowForm` rejects it. `HasRowForm` can keep the plain per-view-mode rule, because the kind does not depend on the options. I'll add a note saying so.

The rule itself becomes a value from `ViewRuleOf(d)`, because the options-aware overload returns a copy with `projection` set and `greyChannels` cleared. In `UprightRows`, grey mixing with zero channels would be pointless at best. I turn `grey` off when `channels` is zero, so the optimised anaglyphs leave the grey mix out, as the task asks. The `Writer` and the other callers of `ViewRuleOf` still need a look for the same change from reference to value.

A test should fix the swap as an equivalence. For every two-view stereo and view mode, transforming a frame with the eyes swapped must equal transforming, without the swap, the frame whose halves are exchanged. The halves are the columns for a column split and the rows for a row split. The exceptions are the top/bottom other-view modes, full frame and flat, which must equal the plain transform of the unchanged frame. The test should run with and without optimised anaglyphs, on a size where the banded path is used. A second test should check that the projection appears only for the three anaglyph kinds in side by side, top/bottom and 2D, and that `greyChannels` is zero exactly there.